The list of free outputs offered for a write group's linkage still shows outputs that are already linked. This happens when the stored output name and the MelderEA name differ only by surrounding blanks or similar whitespace. Outputs should count as linked whenever their names match under the same trim-and-ignore-case rule used for I/O names elsewhere.

Right now GetFreeOutputsSql treats a MelderEA row as linked only when some wgvoF_VrknAusg row in the group has wgvo_OutKn = Bez COLLATE TVX_NOCASE. That comparison ignores case but not padding. So a link stored as " Out1" does not match a Bez of "Out1", and the output looks free even though it is already taken. The other I/O lookups now compare through NMldr::IoName and IoNameIsSql, which trim blank, tab, line feed, vertical tab, form feed, carriage return and no-break space. This query falls behind them. IoNameIsSql won't work here, though, because it compares a column against a bound "?" parameter, and this query compares one column with another.

So I am adding IoNamesEqualSql to io_rename. It trims both columns with the same character set and compares them case-insensitively. I am also moving the trim expression into a helper so the two functions cannot drift apart. The Typ filter, the EABenutzt check and the wgv_MdId check stay as they are. The ORDER BY still sorts on the raw Bez. A test should link an output whose stored name carries leading or trailing whitespace or a no-break space and differs in case, then assert that it is missing from the free list. It should also check that an output linked only in a different group still appears.